Account registration blocks the thread that calls it. When a server accepts the connection and then goes silent, the GUI hangs until the time limit runs out. Registration also ignores the port the session is configured with and always uses the library's default. It treats the server address as the account's domain, so a server reached by IP address cannot register accounts under its real domain. Registration should run without holding the caller, report its result once it finishes, connect to the given address on the session's port and register under the server's name.

Right now `registerToServer` builds a `gloox::Client` straight from `strServerIP`, so the address becomes the XMPP domain. It sets the port from the `serverPort` override, and -1 there means the library default, so `strPort` never matters. The work happens on the caller's thread. The time limit only caps how long that thread is stuck, and the GUI still freezes for up to the full limit when a server accepts the connection and says nothing. The tests work around all of this. `registerUser` returns nothing, it passes a port the code is known to ignore, and it judges the outcome only from log lines and from whether the account exists on the server afterwards.

I want registration to move onto its own worker. Calls queue up as attempts that the worker drains in order, and each attempt connects to the address on the session's port and registers under the server name. An empty name falls back to the host part of the address. The override for tests still comes first when it is positive. After that comes a positive `strPort`, and 5222 is the last resort. At quit, the queue is cleared and the worker is waited for a bounded time rather than for ever. Once the caller no longer blocks, the result has to reach it some other way, and that is the `sigRegisterFinished` signal carrying an int. I could have kept the call blocking and just made the time limit shorter. That would still freeze the GUI for every silent server, so the worker is the better choice.

The test helper has to change to fit. `registerUser` now listens for `sigRegisterFinished` with a `QueuedSignalSpy`, since the signal comes from another thread. It waits up to 20 seconds, returns -2 if nothing arrives, and otherwise returns the first argument. Keeping -2 separate from the -1 the code reports for a given-up attempt lets a test tell "timed out as designed" apart from "never finished". The arguments change as well. The server name is now the test server's domain and the address is 127.0.0.1, which matches the split between domain and host.

Three tests gain an exact result check. The first registration compares against `gloox::RegistrationSuccess`, the repeat against `gloox::RegistrationConflict`, the silent server against -1, and the retry after `resume` against success again. To prove the session's port is honoured, `registrationCreatesTheAccount` clears the override with `setServerPortForTests(-1)` and passes the real server port as `strPort`. If the port were still ignored, the attempt would go to 5222 and fail. The test then restores the override to the server's port so later tests keep their current setup. The helper's default port of "1" only works because the override stays in force for those tests.

I also need to rewrite the file's header comment so it says the port now comes from the session and that the time limit never holds the calling thread. The old inline comment in `registerUser` about the scene's port being ignored goes away, because it will no longer be true.